Sending a request first checks that a provider's licence is set. Today it does that by composing the whole 16-byte request record and throwing it away. The check should be made on its own, with the same refusal and message, and the record should still never exist without a licence.

Right now `RegistroSVL0` does two jobs. It throws `TarsaError` with `ErrSinLicencia` when `Licencia.trimmed()` is empty, and otherwise it returns `ComponerRegistro(kSVL0, *this)`. `CicloSolicitud::Enviar` only wants the first job. It calls `static_cast<void>(t.RegistroSVL0())` so that a request without a licence is refused before it clears the way for a replaced pending request and its `UpLoad\_SVL.0`. That builds a record nobody uses, and it hides the intent. If composing could fail for some other reason, `Enviar` would probably stop at that point too, which the comment there does not mean.

I'll move the check into its own const method, `ExigirLicencia`, declared in the header, and have `RegistroSVL0` call it first. A bool query would make `Enviar` rebuild the error, so the message would exist in two places. Throwing keeps one message and one error code. `Enviar` then calls the new method instead. Tests should check three things. A blank or whitespace-only licence throws `ErrSinLicencia` from both methods. `Enviar` refuses before it touches any pending files. A valid licence still yields the same record bytes.